The file-command tests repeat themselves. Several assertions on fields that belong together are spelled out one per line. The navigation test checks a different field after each step, so no single step is checked completely. The "Cancel AutoSolve first" refusal is also tested piecemeal: here it is tacked onto the single-record navigation test, and other test files have their own variants. I want one shared check that every command refuses while AutoSolve runs. I want this file to cover only file behaviour, with navigation verified the same way at every step, so the suite is shorter and gaps are easier to spot.

Right now `LoadAsksThePickerAndLoadsRecordOne` asserts the picker's title, file types and type name in three separate lines. `NavigationWrapsAround` steps through Previous, Next, Last and First, but it checks whatever field seemed handy at each step: `puznum` after one, `texts.title` after another, `texts.puzNumNow` after a third. So a step can move to the right record while leaving the title or number text stale, and no assertion catches it. `SingleRecordAndAutoSolveStopNavigation` mixes two unrelated concerns. One is that a one-record file ignores all five navigation kinds. The other is that with `autosolving` set, Next and Load both refuse with "Cancel AutoSolve first", never open the picker, and leave `puznum` alone.

The AutoSolve half belongs with the other AutoSolve refusals. The plan is a single table-driven test that runs every grid-, mode- or file-changing command against one prepared state with `autosolving` true. It expects a log containing only the one message, the grid and `puznum` unchanged, and the mode flags, undo list and `cancelsolve` untouched. Load and Next are in that table. The scripted UI's `log` probably records picker requests too, so an exact one-entry log should cover "no picker asked". I still need to confirm that, because the old test asserted `fileRequests` was empty directly. Once the shared test exists, I drop the AutoSolve block here and rename the test to say only that a single record stops navigation.

For navigation I'd rather use a short table of (direction, expected record) pairs than keep adding lines. Each step then asserts that `NavigateCommand` returns true and that the title and the number text agree with the expected record. I concatenate `texts.title` and `texts.puzNumNow` and compare against "Puzzle n" followed by n, which keeps it to one assertion per step. I also extend the sequence so Previous is tried away from the wrap point (Last to 4) and Next away from the wrap point (First to 2). Before, only the wrapping cases were exercised. The random loop and the check that no messages were raised stay as they are.

Concatenating fields into one expected string has a cost: a failure prints the whole string rather than naming the field. It is also slightly ambiguous at the boundaries. For example, "Puzzle 1" + "1" could in principle come from other splits. With the fixed titles the fixture writes, that is acceptable, and the picker's three strings are distinctive enough that a mismatch is obvious. `defaultDir` and `save` keep their own assertions.

The tests should pin down four things. Every navigation step updates both the title and the number text. Wrap-around works at both ends, and plain stepping works in the middle. A single-record file rejects every navigation kind without reloading, checked by the sentinel `Choices` "7" in cell 5. The AutoSolve refusal for Load and Next is still covered, now through the shared table. The window and editing tests that carry their own refusal checks probably need the same trimming.